The benchmark/stress harness waits up to two or five minutes for the "Программирование печи завершено" log line after each transfer. When a transfer ends without that confirmation, because it failed or was cut short, the harness keeps waiting until the full timeout runs out before reporting failure. It should notice that the transfer is no longer running and give up soon after, while still giving the confirmation, which arrives slightly after the last byte, a short grace period.

Today the paced, 1 MiB and HID scenarios each call RunUntil with a predicate that only checks whether the form's log contains kCompleted, with limits of 120000 ms or 300000 ms. If the session stops transferring without the bootloader confirming, nothing changes that predicate, so the run sits idle for the whole limit before Fail is called. That wastes minutes and makes failures look like hangs. I can see form.session().transferring() in use here, so I can stop waiting as soon as either the log shows kCompleted or the session is no longer transferring.

I can't just stop on !transferring(), though. The confirmation comes a moment after the last byte, so at the point transferring() goes false the log line may not be there yet. I'll add a helper, Completed(form, timeoutMs), in the anonymous namespace. It first runs the combined wait with the caller's timeout and ignores that result. Then it runs a second RunUntil on kCompleted alone, with 3000 ms, and returns that. On success this second wait returns immediately, or within the grace period. On an aborted transfer it costs three seconds at most. If the outer timeout runs out while still transferring, the second wait adds up to three seconds, which is fine. All three call sites switch to the helper and keep their timeouts and failure messages. This probably needs checking with a transfer that fails deliberately: it should be reported quickly, and a normal run should still pass.